The command-line tests declare four local aliases of the shared CLI fixture, CliConvert, CliCheck, CliNew and CliRefusal, and the plot tests declare another, CliPlot. Each alias only renames CliTest. The result is that the same fixture shows up under several suite names in test output and filters. Document tests have a similar problem: many of them build their own TrainData and ScriptedPrompter by hand. I want every CLI test to run under the one CliTest suite, with the command it covers moved to the front of the test name. I want the document tests to share one fixture instead of repeating their setup.

Right now the CLI test file defines CliConvert, CliCheck, CliNew and CliRefusal as plain aliases of CliTest in an anonymous namespace, and the tests use them as TEST_F suite names. The aliases add nothing. They exist only to group tests in the output, and they split one fixture across several suites. That makes filtering by suite misleading, and every new command would need one more alias. The plot tests do the same thing with CliPlot. The grouping information is still useful, so I will keep it by putting the command word at the front of the test name. That gives CliTest.ConvertWritesWhatOpeningAndSavingWrite, CliTest.CheckExitStatus…, CliTest.NewWritesTheNewDocument and CliTest.Refusal… for both refusal tests. Filters like CliTest.Refusal* will still select the same groups.

I could have kept the aliases and only documented them, or given each command its own derived fixture class. Neither one adds any behaviour, so the simpler choice is a single suite with prefixed test names. The test bodies stay as they are. They still use in, dir, path(), writtenFile and runCliForTest from CliTest, and the assertions are unchanged. Once the aliases are gone the anonymous namespace only holds OldFile, which is fine.

The same cleanup applies on the document side. Several tests declare TrainData data, ScriptedPrompter prompter and sometimes a QTemporaryDir dir themselves. I will move those onto a shared DocumentTest fixture, change the tests to TEST_F(DocumentTest, …) with the old suite name as a prefix, and make SaveTest derive from DocumentTest so its own members go away. The fixture's members must match the names the tests already use, data, prompter and dir, or the bodies won't compile. The writer test that checks the whole new-document file byte for byte repeats what CliTest's NewWritesTheNewDocument already checks against new-document.dat. I can drop it and leave a comment saying that the CLI "new" command now pins those bytes. One list-entry assertion in the new-document rules test also seems to be covered elsewhere, so it can go. I should confirm that coverage before I remove it.

Renaming is the main risk. A CI filter or test list might refer to the old suite names, so I need to search for them. I also need to check that no other file still uses CliPlot or the other aliases. Gtest does not allow TEST and TEST_F under the same suite name, so none of the DocumentTest-prefixed names should collide with a plain TEST suite. After the change, every test should build and the renamed tests should appear under CliTest or DocumentTest in the output.